The campaign walk tests can save and load a game, but nothing checks that a load restores what the player had. A reload could silently lose money, party levels, skills, warehouse contents or flags. The tests should compare the visible game state before a save with the state after the matching load.

Today the Walk class drives legs through procedures, and it holds the game, a save folder and a mark counter. It keeps no record of what the game looked like at save time. So a leg that loads a slot can confirm only that the load finished, not that the state matches. I want a free function that renders the player-visible state as text. Its output can then be stored per slot in a public map keyed by slot number, and compared after the load. Text gives a readable failure message and is easy to extend field by field. That is simpler than comparing raw data structures or save bytes, which may legitimately differ.

For now the description starts with g_pDataMain->nMoney, which means the implementation file now needs the data header. The comment promises levels, skills, warehouses and flags, so those still need filling in. Whatever gets described must be deterministic and contain nothing that changes on load, such as timers or pointers. Otherwise equal states would compare unequal. The header also needs map included. A test should save into a slot and record the description under that slot number, then load it and expect an identical string. Overwriting a slot should replace its entry.